The Save dialog helper hands back the chosen target path in one shared buffer that the next call overwrites, and it signals a cancel with an empty string. Callers can easily misuse that. It should return an owned path, or nothing when the user cancels or the path is too long. The too-long case should still be reported to the user.

Today AskTargetPath fills the file-scope g_target_path and g_file_title and returns g_target_path.data(). A cancel, a failed name proposal or a missing folder goes through NoTarget, which zeroes the buffer and returns the empty text. Every caller has to test for an empty string, and any pointer it keeps goes stale on the next call. Other getters in the project are moving the same way: GetFocusedItemText is becoming FocusedItemName, ListedFolder now returns a PathBuffer, and FolderOf now hands back a PathBuffer rather than an optional. So I return std::optional<PathBuffer> from AskTargetPath. The header needs path_buffer.h and <optional>.

The dialog writes into a local chosen buffer and a local file_title. The FinishSavePath failure still shows kTargetPathTooLong with the chosen text and then yields nothing. The header comment says that this case has already been reported. The check on initial_folder goes away, since FolderOf no longer returns an optional. Callers that tested for empty text need a look so they test the optional instead. Tests with the injected runner should pin down three cases: a cancel gives nullopt; an over-long finished path gives nullopt and shows the message; a normal save gives the finished path.